The checker knows the element and attribute names each script section accepts, but that knowledge sits inside each section's checks and the hard-coded list of project sections. There should be one place that gathers every section's element and attribute names, so other code can share them. Today each consumer would need its own copy, and the copies would drift apart.

Every section file already holds its attribute rule tables. The header file has kHeader for the engineDEMO element, the effects file builds fxRules() for FX, and the objects, greetings and keys files have tables of their own. The document check also hard-codes its own list of allowed project sections. Nothing collects these tables, so a second consumer would have to copy them. I'll give each section a small function that registers its words with the vocabulary, keyed by section and element. The functions get declared together in Sections.h. The alternative, one central file that lists every table, would need access to tables that are probably local to their files. It would also drift from the checks. Keeping the registration next to the tables avoids both.

For the header, headerWords adds engineDEMO with table(kHeader) under the engineDEMO section. FX entries live inside that same element, so headerWords then calls effectWords and does not add them itself. The effects file exposes fxRules() as a vector, so effectWords has to wrap its data and size in a RuleTable. Elements with no attributes, like keys and line, register kNoAttributes, while engine2D registers RuleTable{nullptr, 0}. The document check should take its section list from projectSections() and drop its hard-coded array, so the list cannot disagree with the vocabulary. A test should check that every section and element the checker accepts appears in the vocabulary with its attributes, and that FX shows up under engineDEMO.